Control requests to the device link (register writes, gains, modes, serial-ROM access) can now arrive from more than one thread. Today nothing keeps two requests from interleaving on the device, or a request from reading the device path while a selection rewrites it. Waits for a transfer thread have no time limit, so a stuck read can hang the caller or the destructor. Requests should stay whole, selection state should be read consistently across threads, and every transfer wait should end.

At present the link assumes one caller thread. currentIndex_, tenBit_, transferTimeoutMs_ and noWait_ are plain members. devicePath_ is a char array that selectDevice rewrites with formatDevicePath, and devicePath() hands out a raw pointer into it. A second thread could read a torn path, or be left holding a pointer whose contents change under it. The one-shot wait, waitForFlag, waits on the event with kWaitForever, so a driver read that never finishes blocks the caller without end.

I plan to make the selection scalars atomics and put the path behind requestMutex_, the same lock that sendCommand, query and sendSromPacket will hold across open, exchange and close. Because the path is guarded, devicePath() has to return a std::string copy taken under the lock, not a pointer. That changes the interface, so callers need a look. startSingleTransfer copies the path into the job record under the lock as well. I keep the lock out of restoreSelectionDefaults and the buffer rebuild. Per the threading note, the capture engine makes those calls one at a time, so it is enough to guard the path and the requests. I also must not take the lock around sendDeviceSelect, since sendCommand takes it itself and the mutex is probably not recursive.

For the waits, I bound each one at the transfer time-out plus kTransferWaitMarginMs. The driver ends every frame read at the time-out, and the destructor's joins rely on the same rule, which I state in its comment. A test should check that a concurrent devicePath() always returns a whole name, and that a one-shot wait returns within the bound when no frame arrives.